On the SYS page, pressing A on LOAD SLOT always asks "LOAD SLOT N? UNSAVED CHANGES ARE LOST", even when the slot row already reads "(EMPTY)". Nothing can be loaded and nothing would be lost, so the user has to answer a pointless warning and only then learns the slot is empty. An empty slot should say "SLOT IS EMPTY" at once, with no question asked. A slot that holds a file should still ask first. That includes a file that cannot be read, because loading it might still fail or discard work. The current project must stay untouched in every case.

Today `App::ClickSysRow` handles row 1 by calling `Confirm` with the "LOAD SLOT n? UNSAVED CHANGES ARE LOST" prompt and, if the user accepts, runs `LoadSlot(current_slot)`. It never looks at what is in the slot first. The empty case only comes to light inside `LoadSlot`, after the user has already agreed to a warning that had no point. The slot row beside it already knows the difference, since it shows "(EMPTY)" or "(UNREADABLE)".

The fix is an early check in row 1. If `SlotIsEmpty(current_slot)`, it shows "SLOT IS EMPTY" and returns before `Confirm`. I considered moving the check into `LoadSlot`, but that still shows the prompt first. I also considered skipping the prompt whenever the slot can't be loaded, but that would treat unreadable files like empty ones. An unreadable slot still has a file there, and the user should decide about it with the warning in front of them. So I test only for emptiness, and I probably use the same predicate that drives the "(EMPTY)" tag so the row and the behaviour can't disagree.

The test should reach the action the way a user does. It sets the SYS page with the default layout, makes slot 2 current, and puts focus on the LOAD SLOT row. It covers three cases: a slot never saved, a slot saved from the project, and a slot path that is a symlink to itself, which counts as unreadable. For each case it checks the SLOT row value, then taps A and checks the prompt and the message. It also checks that the project name stays "UNSAVED" and that no events were emitted. When a prompt does appear, it taps B so the next case starts clean.